Host parameter markers ("?") do not reliably keep their place when a statement is translated with markers mixed among other rewritten parts. A marker in the select list, outside any item, should not disturb the WHERE, GROUP BY and ORDER BY clauses that follow. A marker that the WHERE condition already writes must be written and counted only once. In pass-through mode, markers, column references and named parameters must each land in their own gap while the ORDER BY is still dropped. Otherwise the output text or the parameter count is wrong.

The translation test fixture already covers named parameters and pass-through ordering. As far as I can tell, nothing checks "?" markers when other segments are rewritten around them. The rewriter probably walks the statement text in order and splices in rewritten pieces: select items, the FROM list, the WHERE tree, grouped descriptors, ORDER BY links, and markers. A marker is one more segment with its own start, so the question is whether the splicing handles it correctly next to all the others.

I see three risks. First, a marker in the select list that sits outside every item's span could shift the cursor, so that the clauses after it come out of place or are skipped. Second, when the WHERE tree holds the marker as a constant, the condition writes it. If the marker list then writes it again after the clause, it appears twice and the parameter count goes up by one. Third, in pass-through mode the ORDER BY is dropped while markers, column references and named parameters each fill their own gap. A marker before the ORDER BY must not cause the dropped tail to come back, and the gaps between segments of different kinds must not be lost or duplicated.

The fix belongs wherever the rewriter merges marker positions with the other segment kinds. That code still needs a look. I would rather have one ordered walk where a marker covered by the WHERE span is skipped by the marker path than special-case each clause. Adding a flag on each mark would also work, but it scatters the knowledge of who wrote what. Whatever I change there, these tests pin down the outcome, not the mechanism.

For the first case the test is SELECT a, ? FROM t WHERE a = 5 GROUP BY a ORDER BY a. It expects the marker written as '?' between the qualified item and the FROM, and every later clause in place. The parameter count is 2, for the marker and the constant 5. For the second case, WHERE a = ? with the tree's value being the "?" text, the output has '?' exactly once and a count of 1. That count is the real guard against double writing.

For pass-through I want two statements. The simple one runs with SQL_MODE_PASS_THROUGH and SQL_MODE_NO_NAMED_PARAMETERS. It checks that the ORDER BY is dropped, leaving the trailing space as in the existing pass-through test, and that the marker becomes '?'. The richer one mixes things in one statement. Aliased column references x.c and x.d resolve to "t"."c" and "t"."d", and the first of them comes before any marker. Two markers sit on either side of a named parameter {who}, which is declared as 'me'. Here I expect three parameters, load the values, and read output text 0 to check that each piece is in its place. The FROM list t x stays untouched, since only the references are rewritten.

Edge cases are the second "?", located by the occurrence index on Start, and clean fixture state. The richer test must clear columnReferences and aliases afterwards, and Restart separates the statements within a test, so nothing leaks into later cases.